Several files in the project no longer match its configured clang-format style. There are long lines, hand-aligned tables, a stray blank line and an include out of order. Bring them back into line so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this Cp932 test, one case entry is a byte literal written as "A\xA0" "B". It is split in two because \xA0 would otherwise swallow the following hex-looking character. That split is deliberate and must stay: with \xA0B the escape would become a single wider value and break the test's premise. The formatter keeps the two adjacent literals but puts each on its own line, and the expected QStringLiteral moves onto its own line too. I accept that layout rather than hand-tuning it or rewriting the bytes with a different escape, because rewriting would risk changing the bytes under test.

The same reformat applies to the other files. That covers the matching literals in the painter, renderer and master-list tests, the amounts table and long Failure message in the receipt code, the register helpers' signatures and loop, and the include order in the company-info test. None of it should alter meaning. Running the existing suites unchanged is the check: every case, including "A\uFFFDB", should still pass.